List boxes can only be built from the older cfg description, so a screen stored as a data set (XML) cannot contain one. They should load from the data-set form just as they do from cfg. That means reading "TypeScroll" and finding their text columns after the children load.

GListBox today has only CreateFromCfg. It loads the group, then reads "TypeScroll" into the scroll type. Its LoadChildren override calls the base GBaseGroupControl::LoadChildren. It then rebuilds columns_ by scanning the children for text columns, and logs "Cannot find main subcontrol in listbox!" if none are found. Other controls such as the radio group and tab control are gaining CreateFromXml at the same time, so the list box needs the matching pair. The first is a CreateFromXml creator. The second is a LoadChildrenXml override, which presumably the base group control exposes as virtual.

Rather than copying the column scan, I'll move it into a private FindColumns helper and call it from both LoadChildren paths. This is the same way the tab control shares FinishLoading. Both overrides still return the base result unchanged. A test should load a list box from a data set with text-column children and a TypeScroll value. It should check that the scroll type is set and that GetColumn returns those columns, and that the error is logged when there are none.